The viewer's main window depends on process-wide state: the program preferences, the "start-up failed" flag, the nuclide index, the lists of nuclides and elements with data files, the message-box sink and the options-dialog hook. Tests therefore reset globals around every case, delete a preferences file that sits beside the test program, and fake a failed start by setting a flag rather than causing one. Each window should own its state, so that two windows or two tests cannot leak into one another, and tests can run isolated and reach failure paths honestly.

Today TMainForm has a parent-only constructor, and FormCreate does its work through globals. It returns early when the global StartupFailed is set. Otherwise it creates the global ProgramPreference and calls LoadRNXIndex into the shared RNXIndex. DataNuclideList and DataElementList are defined at namespace scope in the window's source. Errors go through a free messageBoxes(). The options dialog shown when the data folder is empty is swapped through the static TQzProgramPreference::SetOptionsDialogRunner. Every test pays for this. MainFormTest::SetUp clears StartupFailed, and TearDown calls ReleaseProgramPreference and removes viewerIniPath(). The damaged-index test clears RNXIndex by hand. EmptyDataFolderAsksForAnotherOrEnds has to remember to reset the runner to nullptr at the end.

The cause is that this state has no owner, so it outlives the window that set it up. I want one context object that holds the preference, the index, the data lists and the message boxes, and is handed to the window. TMainForm will take an ApplicationContext& and an optional TQzProgramPreference::TOptionsDialog. When no dialog is given, it falls back to ExecuteOptionsDialog with its own FOptionsPages. FormCreate will return bool, and the window will keep the result as FStartupFailed and expose it through StartupFailed(). I considered keeping the globals and only making the resets more thorough, but that still lets one test leak into the next and still rules out two windows. Passing the context in explicitly also makes each dependency visible where it is used. For that reason, TQzRNXPanel gets the index and message boxes from FContext, TMaterialsView gets the context, and TVESKRNData takes a preference pointer. The bioassay tests can then build a local TQzProgramPreference and skip SetUp/TearDown juggling.

For tests, a per-test home object can own a temporary ini location, write it, read it back and build the context around the recording message boxes. The preferences file then no longer lives beside the test binary, and the TearDown cleanup goes away. MaterialsViewTest follows the same pattern. Its helper writeNamelessGroupFile calls fixChecksum, which should become SetDoseDataChecksum from the dose data file header, since the data-module header is going away.

The forced-failure test cannot set a flag any more, so it has to fail for real. I'll remove the Co-60 file and pass an options dialog that declines. The form must report StartupFailed(), close on activation and show no dialogs. Calling SavePreferencesAtExit afterwards must leave the ini bytes unchanged, because saving at exit should be off after a failed start. That is a stronger check than before, which only compared the file without trying to save.

The empty-folder test now passes its lambda straight to each form. That pins down that the asked options are exactly poVESKDataDir, and that accepting another folder leaves the context preference's QVDDir pointing at it. The start-up test reads Count() 1252 and the nuclide and element lists from the context. The damaged-index test no longer needs to clear the index, because each context starts fresh. It must still report the bad file once and fall back to the carried index.

The application-level error test needs care. The handler reaches the message boxes through the application rather than through a window, so probably TKavApplication needs a settable sink. The test should install its RecordingMessageBoxes and remove it again at the end, so that no dangling pointer survives. I should also check any other users of the data-module header and of these globals, since they all need the context threaded through.